The platform layer gives no way to read a picture from the system clipboard, so features that take a pasted image cannot be built or tested with the scripted system. Also, re-seeding the random generator with the same value restarts the same sequence. Neither should happen.

The system interface covers the clock, random numbers, the environment and the program folder, but not the clipboard. I am adding a pure virtual that returns the clipboard picture, or a null QImage when there is none. QtSystem answers it from QGuiApplication::clipboard(). That needs only QtGui, so the header still pulls in no Qt Widgets. ScriptedSystem also uses the real in-process clipboard of the headless platform, not a fake image field. It counts each fetch in clipboardFetches. It can be told to come up empty for the next clipboardFailures fetches, which probably lets tests drive a caller that retries until a picture appears.

Separately, QtSystem::seedRandom calls random_.seed(seed), which restarts the sequence. I will XOR the seed with a value drawn from the generator so the seed is mixed into the current state, and I will document that in the header. Tests should pin down the null-image path and the fetch counts.